The "is this EdDSA signature well-formed" check is repeated in several places. The audit report, the validator, the dashboard, the inspector and the badges each strictly decode the Base64 and compare the length to 64 bytes. We want one shared definition so these views can't disagree on what counts as a valid signature.

In the audit report's summarize, edSignatureFormatValid is set by running Base64::decodeStrict on the stored edSignature and checking that the result exists and has size 64. FeedValidator's checkDownload, the dashboard's signatureCell, the inspector's signatureForm and FlowBadgesRow's isWellFormedEdDSASignature each repeat that logic. The byte count is a literal in some of them and a local constant in others. If someone changes the rule in one place, like trimming, a different size or a different decoder, these screens and the report will quietly disagree. I'll move the rule into FeedModel, next to the SparkleEnclosure records it describes, and have every caller use it.

The inspector also has to show the decoded length in its "Invalid length" message, so I'll expose that length as a helper of its own that returns an optional, alongside the yes/no check. That keeps Base64 private to FeedModel, and the other files can swap their Base64 include for FeedModel. The behaviour must stay exactly the same: strict decoding with nothing trimmed, and only a 64-byte result passes. A test should cover a valid 64-byte value, a 63-byte value, a value with stray whitespace, and text that isn't Base64 at all.